resdrop replaces each map file with its own temporary-file-and-rename code, apart from the project's shared safe-replace helper, and that helper does not flush to disk before renaming. Map replacement should go through one shared path in which a crash leaves either the old map or the complete new one.

Today ReplaceFile does everything by hand. It creates a temporary file with mkostemp, copies the old file's permissions with fchmod, and writes through WriteAll on a raw fd. It then fsyncs, closes, renames, and fsyncs the directory. base::ReplaceFileSafelyWith already handles the temporary file, the mode (through ModeFor) and the rename, but it never fsyncs the data or the directory. Switching resdrop to it as it stands would lose durability. So I add an fsync of the file before the fchmod and rename, and an fsync of the directory after the rename, with an empty dir taken as ".". Every caller of the helper gains the same guarantee. ReplaceFile then becomes a thin call, and ErrnoText goes away.

The helper's callback writes to a std::FILE*, so WriteAll moves to fwrite. An empty span must still count as success, which is why I check bytes.empty(). The halfway-abort hook now has to fflush and fsync the fileno before abort, or the half-written data would stay in the stdio buffer. The interruption test should still find the old map unchanged. I also need to check that ModeFor keeps the old file's permissions as the fchmod did, and whether any test compares error texts, since these now come from the helper. The header comments change too: ReplaceFile now names the helper, and RunResdrop's comment says "file pattern" instead of "specification", matching the wording used in SplitSpecification's comment.